COBOL conditions in the expression evaluator accept abbreviated combined relations such as A = 5 OR 6 and then handle them wrongly. The bare 6 is taken as an operand of OR and analysed as an ordinary value instead of being read as "A = 6". The result is wrong silently. Users should instead get a syntax error at parse time. It should quote the offending operand and say plainly that abbreviated combined relations are not supported and that each relation must be written in full. The same applies to the operand of NOT.

Today analyzeLogicalOperators only rejects a LoadAddress context. It then analyses each operand with LoadValue, and for Fortran it applies its own conversion. Nothing checks that a COBOL operand of AND or OR is actually a condition. The LogicalNot case in the unary analysis is similar: it analyses the operand and promotes it. So when someone writes A = 5 OR 6, the 6 passes as a number and is treated as a truth value, and the user gets a plausible but wrong answer. The lexer/parser side is getting checks for the forms it can see at token level, such as a relational operator right after AND or OR, or after a NOT. That leaves the value-only form (OR 6) for the analysis to catch, because it looks exactly like an ordinary operand.

I'll add a static requireCobolCondition and call it on both operands before analysis when services.isCobol(). It first strips any parentheses. It accepts the result if it names a condition name (namesConditionName), or if it is a binary expression that is a relation or a nested AND/OR. It also accepts a subscripted condition name, where the left side of the Subscript names one, and a unary LogicalNot. Anything else gets an EE_ParseException SyntaxError. The message is the operand's signature(1) followed by the explanatory suffix. Checking before analysis matters, because analysis may already insert casts or promotions that hide the operand's original shape.

The exception takes a const char*. I keep the text in a thread_local std::string, matching how the parser's refuseForm does it, on the assumption that the build's failure path copies the text before the next refusal on that thread. The same check must run for NOT in the unary analysis, so the declaration goes in the header. Tests should pin down several things. A = 5 OR 6 and NOT 6 must be refused with the message. A = 5 OR B = 6, condition names, subscripted condition names, parenthesised relations and nested NOT must all be accepted. Fortran and C logical operators must be unaffected.